When assembly names are resolved for an imported mesh, each assembly entry's regions end up sorted by pointer value instead of in the order the file lists them. A composite built from the entry should keep the file's region order, with duplicates still removed, so the result is stable and meaningful.

In ImportedMesh_resolveAssemblyNames, for each assembly entry I gather the Region pointers that regionOf finds for the entry's 3D regions. Then I sort the vector and apply std::unique to drop repeats. Sorting Region* compares addresses, so the final order depends on where the allocator put the regions, not on the file. A composite made from the entry inherits that arbitrary order. The counting loop that follows only sums per region, so the counts it feeds to the completion do not care about order.

I want to drop duplicates but keep the first appearance of each region. I will use an unordered_set with remove_if: a pointer stays only when insert reports it is new. This runs in linear time and does not reorder anything. It needs the unordered_set header. Edge cases are an empty list and an entry that names the same region several times, which should keep only its first position. A test should pin an entry whose file order differs from allocation order, with a repeat, and check the resulting order and the volume count.